The chart command can't report any extra points beyond its usual positions, such as the lunar nodes or the Part of Fortune. Users want a `--points` option taking a comma-separated list of point codes, or `all`. Each named point should appear in the chart output. Empty or unknown entries should be rejected with a message listing the valid codes.

Today this file parses the `--families` list with ParseFamilyList, but nothing turns a `--points` value into a selection. I drive both the parser and its error text from the ExtraPoints table. That keeps the accepted codes and the message listing them from drifting apart. PointCodesText joins the codes of the table rows and skips rows with an empty code, probably the ones chosen only alongside another point. ParsePointList writes into a caller-owned PointChoice and returns an optional error string. I don't return a variant the way ParseFamilyList does, because the same choice also takes the `--fortune-day-formula` flag. ChoosePoint is meant to carry each north node's south node along with it.

For edge cases, an empty value is rejected outright and `all` picks every row. Splitting runs while `at <= list.size()`, so a trailing or doubled comma yields an empty code, which fails as unknown "". Tests should pin down `all`, single and multiple codes, a north node bringing its south node, the empty list, a trailing comma, and the exact unknown-code message.